When one expense article is merged into another, any statement-import rule that named the merged article stops working. On the next import, rows that used to be assigned by the rule drop back to the bank's category or to the catch-all article. The same happens along a chain of merges. Rules should instead follow their article into whatever absorbed it, and snap back when the merge is undone. Only an outright deletion should leave a rule without a target. The import dialog also should not propose a "new" rule for the article the existing rule already resolves to.

PlanImport builds an unordered_map from article id to CExpenseArticle* by walking the live tree with ForEachArticleBelow. It then looks up whatever memory.Rules().Match returns. A merge removes the source article from the tree, so its id is no longer in the map. The lookup misses and the row falls through to ArticleNamed on the bank category, or to unassigned. The rule still holds the old id, and nothing tells it where that article went. Rewriting the rule's stored id at merge time would be fragile. It would have to be reversed on undo, and it would mutate statement memory as a side effect of a tree edit.

I'd rather resolve at lookup time. The document keeps ids in doc.Ids(), which probably records merges as a redirect from the absorbed id to the survivor. I need to check that it does and that undo reverts it. A small CRuleArticles, built once from the root and doc.Ids(), can follow that chain to a live article, or return null if the id ends up nowhere (outright deletion). PlanImport then just calls articles.Find on the match and keeps its fallbacks when the result is null. The same object should feed CRuleList::Proposal. That way choosing the survivor of a merge isn't offered as a new rule, while choosing a genuinely different article still is. Proposal's signature has to accept it, and other callers of Proposal need updating.

The edge cases are chains and undos. Food merged into Light, then Light into Other, must land on Other. One undo goes back to Light and a second back to Food. Deleting Food gives no article from the rule, and undoing that brings Food back. A cycle can't arise from merges, but the lookup should still stop on a missing id rather than loop. Throughout all of this the rule's own stored article must stay Food's id, which proves nothing rewrites it.

The tests should walk exactly that sequence of merges, undos and a delete, and check the planned article's id after each step, with kNoId after the deletion. They also assert that the rule still names food. A second test checks that Proposal returns false for the merged-into article and true for an unrelated one. The test needs <functional> to hold the step lambdas.